Calculating the spectrum of a long price history is slower and heavier on memory than it should be. With millions of bars, pressing Calculate makes the window do more work than the displayed spectrum needs. The FFT plan for the selected range is built only at calculation time, and over a range that size building the plan takes longer than the transform itself. The amplitude points for the chart are also zeroed before being overwritten. I want the spectrum window to stay responsive on very long histories and to use less memory, while showing exactly the same spectrum as it does today.

Today btnCalcClick hands UpdateAnalyser a prepare step. That step fills the generator's data with the closes of the chosen range and then calls analyzer.CalcComplexSpectrum into a cached vector. That vector is never read again. The analyser's own update after prepare transforms the closes itself. So every calculation runs the transform twice, and the throwaway one also needs its own vector and a plan. The first thing to do is drop that call, and with it the TCachedVec and the ObjectCache include. I will leave a comment that names CalcComplexSpectrum, so nobody adds it back thinking it feeds the chart.

The second cost is the plan. For smFFT the analyser transforms in place at a power-of-two length derived from the range length and the zero padding. Building that plan for millions of points costs more than the transform. I would rather build it while the user is still deciding, so I give TSpectrumAnalyzer a const PlanTransformAhead(Length). It returns early unless the method is smFFT and Length is at least 1. Otherwise it computes TransformLength(Length, ZeroPadding()), finds the smallest order with 2^order ≥ n, and asks spl::PlanRealFftAhead for it. I call it from two places. In OpenFile I compute the RangeTrackBars result before FillCandles instead of after, so the plan is built while the candles are drawn. In TrackBarChange I call it guarded by HasHistory(), using tbTo minus tbFrom plus one. The length has to match what btnCalcClick later passes as to - from + 1, or the plan built ahead is the wrong one. I need to check that spl plans ahead in a way that is cheap when the plan already exists and sound if it runs concurrently with the worker step. I also need to check that ZeroPadding is read the same way as in ComputeFft.

Third, in UpdateAnalyser the worker builds the X/Y series points in two std::vectors. resize zeroes millions of doubles that WriteSeriesPoints then overwrites. The vectors are then shrunk to the count it returns. I switch TPoints to classlib::TLargeArray<double> from MakeLargeArray, which does not zero, plus a Count field. SharePoints then gets spans of Count elements. The spans still point into the shared TPoints, so the series keeps the memory alive just as the vectors did. The edge cases are a length of zero and a count below length. Both are handled because only Count elements are ever exposed. The complex-lines path still returns without any points.

Other files follow the same thinking. The spectrum-by-period results become TSharedValues rather than vectors, so PlotSpectrumByPeriod passes periods.Periods.Values() and periods.Values.Values() to SharePoints. RangeCloses now copies from a Close() span. TVecs blocks of LargeBlockSize or more go through AllocateLarge/FreeLarge. The <vector> include here is no longer needed.

I chose not to keep CalcComplexSpectrum and reuse its output instead. The listener and the chart read from the analyser's Amplt after its own update, so reusing it would mean rewiring the analyser. Dropping the duplicate is simpler and gives the same result.

Tests should pin down several things. The spectrum and the Series3 points after Calculate should be identical to the values before, for both short ranges and long ones. The point count should equal WriteSeriesPoints' return, not the lines' length. PlanTransformAhead should do nothing for non-FFT methods and for lengths below 1, and should plan the same order as the update uses for a given length and padding. The period chart should still receive periods in ascending order.